Several readers of spreadsheet parts each carry their own hand-written loop over XML tokens, repeating the same Invalid/EndDocument/StartElement handling and error propagation. The duplication invites subtle inconsistencies. One shared way to walk a part's elements is wanted, so each reader states only what it does with an element.

Today forEachTable runs its own for-loop over part.next(). It returns part.error() on Invalid and an empty string on EndDocument. It skips anything that is not a StartElement named "table". For each table it calls the callback with the table:name attribute, stops with an empty string when the callback returns true, and otherwise skips the element, returning the error if that fails. The relationships, readBook and readStyles readers repeat the same token switch. I am adding XmlPart::forEachElement, which calls a callback on each start tag in document order and stops when it returns false, handing back m_error.

Folding forEachTable onto it means returning !table(name) && part.skipElement() for table elements and true for everything else. Order matters: skipElement must run only when the callback declines the table. The edge case is the stop. When the callback accepts a table, the old code returned an empty string. Now the walk returns m_error, which should be empty unless skipElement failed, so a false from skipElement still surfaces its error. A test should cover finding a named table, a missing table, and a truncated part.